A loaded picture opens in a window that just keeps its old size, however large the picture is. The window should instead be sized, placed beside the main window and given a zoom that fits the picture. Scrolling, panning and Ctrl+wheel zoom must still work for pictures larger than the window.

The test LargePictureScrollsAndPansAndCtrlWheelZooms loads a 500×300 picture and asserts that the picture window stays 312×213. It relies on that small size to get scroll bars at 1:1. Once loading picks the window's size, place and zoom from the screen and the main window's frame, that assertion is wrong. The result then depends on the test screen. The window may be big enough to show the whole picture, or the zoom may drop below 1:1. Either way there would be nothing to scroll.

So I make the test set the conditions it needs instead of inheriting them from loading. It resizes the window to 312×213 and triggers actionZoom1. It then checks that the box is 500×300 and that both scroll bars have a positive maximum. Resizing and re-zooming can leave the scroll bars partway along. I reset both to 0 so the middle drag starts from a known position and the pan amounts stay predictable. The sizing and placement on load itself probably deserves its own test.